Replay scripts are awkward in two ways. A command line indented with spaces or tabs is not reliably handled the same as an unindented one; in particular, the text typed by an indented "input" line can come out wrong. Error messages also quote the offending script line, the unknown command, screen or widget name in full, so one very long line can flood the output. Indentation before any command should simply be ignored, while the text after "input " stays exactly as written. Each quoted piece in an error message should be kept to a readable length, never cut inside a UTF-8 character, and visibly marked when shortened.

Today parseReplayLine copies rawLine as it is, drops a trailing '\r', splits it with words(), and treats an empty split or a first word starting with '#' as nothing to do. Some commands then take their text back out of the line itself rather than from the split words. The file branch, for example, finds w[2] after w[1] and keeps everything from there, and "input" probably takes its typed text the same way, by position in the line. Leading blanks therefore probably leak into, or shift, what those branches extract. Every error goes through fail or needScreen and appends the whole line, and names like the verb, w[1] or the screen name are quoted unbounded.

I'll skip spaces and tabs at the start of rawLine before anything else, so every verb sees the same line whether indented or not. I'll add a small isBlank helper for that. I strip only at the front. Trimming the end, or all whitespace, would change the typed text of an "input" line, and that text must be kept exactly. A line made only of blanks becomes empty, words() returns nothing, and it is skipped like an empty line, as before. Lines that differ only in indentation now parse the same. The trailing '\r' is still removed after the strip.

For messages, I'll add echoed(), capped at kEchoedCharacters = 80. I count characters, not bytes, by counting every byte that is not a UTF-8 continuation byte (top bits 10). When the 81st character begins, I cut at that byte and append "…". A multibyte character is never split, and text of exactly 80 characters comes back unchanged. Counting bytes would be simpler but could leave a broken sequence at the cut, which is worse than a slightly longer line.

Everything an error quotes goes through echoed(): the line in fail and needScreen, the screen name, the unknown widget name, and the unknown verb. The error now echoes the line without its leading blanks, which I think is fine because the line number still points at the place. The usage messages pass through fail, so they are covered without further edits. I should still look over the other error paths in this file, such as parseSeedLine, for unbounded echoes.

Tests should check these cases. An indented "input" line gives the same typed text as an unindented one, and blanks inside its text are kept. A tab-indented comment and a blank-only line are both ignored. An unknown command longer than 80 characters is reported cut to 80 characters plus "…". A line whose 80th character is multibyte comes out whole, with no broken sequence. A line of exactly 80 characters is echoed without an ellipsis.